After an amplification preview, the user cannot tell how much the motion in the selected frequency band was actually magnified. The requested gain is a setting, and the real result can fall short of it. The preview controller should expose the motion gain measured on the region for the current result, show it as unknown when it cannot be measured, and pass that same figure on to an export of the preview.

PreviewController currently keeps the accepted result's range and duration (m_resultStart, m_resultEnd, m_resultDurationUs) and exposes them as QML properties that notify through stateChanged. Nothing about the gain the processing achieved is stored. ProcessingResult is gaining a measuredMotionGain field that defaults to quiet NaN, so the controller should hold the same value. I'll add a double member that starts as NaN, a measuredMotionGain() getter, and a read-only Q_PROPERTY on stateChanged, since the value changes exactly when the other result properties do. This needs <limits>. I'm using NaN rather than 0 or an optional because "unknown" is a real case: the band may have no measurable motion. NaN matches the result struct and turns into a plain double in QML.

acceptResult copies the value from the result, and discard resets it to NaN so a stale gain does not outlive its preview. exportRequest passes it on, because the export copies the stored frames and cannot measure the gain again. A test should check that the property is NaN before any preview and after discard, that it equals the result's value after accept, and that the export request carries that same value.